The course checker walks every lesson of the course twice with the same nested loop, once to list the expected lesson file names and once to map a file name back to its volume and lesson. It hands that lesson back as an anonymous pair of ints that callers read as first and second. So the course shape is spelled out by hand in this file and can drift from where the course defines itself. Each pair also leaves the reader to remember which number is which. The checker should take the list of lessons from the course itself and speak of volume and lesson by name. Its reports and file list must stay exactly as they are.

Today `courseFileNames` and `lessonNamed` each loop volumes from 1 to `course::kVolumes` and, inside, lessons from 1 to `course::lessonCount(volume)`, building `lessonFileName(volume, lesson)`. `lessonNamed` returns `std::optional<std::pair<int, int>>`, and `checkCourse` passes `lesson->first` and `lesson->second` to `readLesson`. Nothing is wrong with the result, but the walk over the course's shape is repeated here and probably elsewhere. A bare pair also hides which int is the volume.

I'll have the course module own that walk: a `LessonNumber` struct with named `volume` and `lesson` fields and defaulted equality, plus `allLessons()` returning a static vector built once, in order, volume 1's lessons then volume 2's. Both functions here then iterate that vector. `courseFileNames` can use a structured binding. `lessonNamed` becomes a `std::find_if`, which needs `<algorithm>`, returning the found number or nullopt. I could instead put the lookup on the course side, but the file-name format belongs to this file, so the search stays here and only the enumeration moves. The return type changes to `std::optional<course::LessonNumber>`, and the declaration in `checkCourse` and the `readLesson` call switch to `->volume` and `->lesson`. Both helpers look file-local, but I should still check that nothing else in the project calls `lessonNamed` with the old pair type.

The order of names from `courseFileNames` must stay the same, with the bank file still last. The unknown-file fault for names that match no lesson and are not `kBankFile` must keep working. `allLessons()` builds from `lessonCount`, so a volume with no titles simply contributes nothing. Tests should pin several things: the full name list in order, that a known lesson file is read with the right volume and lesson, that a stray lessons file yields the "not a course file" fault, and that `allLessons()` is in course order with the length the lesson counts give.